The light-pass benchmark only times one hand-patterned 22 x 22 level. It has white lasers only, sparse diagonal rows of mirrors, a few T-mirrors and magenta lenses, and mostly floor. That is not the worst the editor allows, so a fast result says little about whether the pass stays far below a frame on a hostile but legal level. I want the benchmark to time levels close to the real worst case: every laser colour, an interior packed with light-bending pieces, and a dense and an open variant. Each result should also show how much of the grid is actually lit, so a weak level is easy to spot.

Today `busyLevel()` draws a fixed pattern. It rings the 22 x 22 grid with walls and puts white lasers facing east on column 1 at every fourth row, plus white lasers facing south along row 1. It places mirrors where `(x + y) % 7 == 0`, alternating `/w` and `\c`. T-mirrors go where `(x * y) % 11 == 5` and `Lm` lenses where `(x + 2 * y) % 13 == 0`, and everything else is floor. `BM_RefreshBusyLevel` parses it once and times `refreshLight`. The pattern is regular and mostly empty, so the beams probably settle into a few short paths. Only white light and one cyan mirror colour ever meet the lenses. I have no reason to think this layout is anywhere near the slowest one.

Hand-tuning a better pattern is guesswork. Instead I draw the interior at random from a fixed seed. The weights are a percent for mirrors, one for T-mirrors, and one for lenses, with a flag that decides whether the rest is floor or more mirrors. I keep one filled mix and one open mix, because a grid full of mirrors and a grid with floor between splitting T-mirrors may stress the pass differently. The mirrors are white, which presumably lets every colour keep bouncing. The lenses cycle through all seven colours. For the lasers I put one of each colour on the west column at rows where `y % 3 == 2`, which gives rows 2 through 20, and `y / 3` indexes the seven colours exactly. The comment records that the seeds and shares are the slowest found in a search over 40 seeds and many shares on this machine.

Reproducibility matters more than anything here. I use `std::mt19937` and take its raw output with `%`, not a `std::uniform_int_distribution`. The engine's sequence is fixed by the standard, but the distributions are left to each library, so the same seed could build a different level elsewhere. The small modulo bias does not matter. The order of draws is part of the level. First comes the category roll, then the piece roll, and in the open mix the floor branch draws nothing, so I must not reorder those calls later. The ring is still walls. The cell default becomes `#`, but every interior cell is assigned anyway.

The benchmark body moves into a shared `refreshBenchmark(state, mix)`. It still skips with the parse error if the text fails to parse, and it still keeps the `DoNotOptimize` read of one cell. Two registered benchmarks call it. After the loop I add a `lit_sides` counter that counts the cell sides carrying any light. Without it a seed that boxes the lasers in would look fast for the wrong reason. With it that case is visible in the output.

The old benchmark name goes away. Any script or baseline that compares results by `BM_RefreshBusyLevel` probably needs a look. The large-grid benchmark further down stays as it is.

To check the work I confirm that both levels parse and that `lit_sides` is well above zero and stays the same from run to run and from machine to machine. A changed count would mean the generated level drifted, through a reordered draw or a different laser row. The timings themselves should stay under a frame with a wide margin.